A refusal that comes from the store's rules is built by hand in several places across the batch code. There are two near-identical refuse overloads that take a StoreError and a queue, one per file, plus inline struct literals. These copies can drift apart in which fields they fill. One already leaves the queue out. I want every store-caused refusal built one consistent way, with the same fields filled.

Right now this file has its own refuse(PlannedRequest&, const StoreError&, const std::string& queue). It wraps the error in a shared_ptr and sets why to kStore. The other batch file has a matching overload for Job. It also builds the same BatchRefusal inline in edit_refusal and when opening the store fails. The comments say "" means the file as a whole. I plan to replace all of these with one shared store_refusal(error, queue) that returns a BatchRefusal. Callers then pass the result to the plain refuse(planned, BatchRefusal) that already exists. Adding a third overload would not fix the spread-out construction, and a factory can also serve assignments like planned.refused = … in run_batch.

The queue should probably default to empty, so store_refusal(error) reads as a file-wide refusal. In place, the credential_file_name failure passes no queue, and make_edit passes planned.queue. The other file drops its <memory> include because it no longer calls make_shared directly. store_refusal has to be declared in a header both files share. A test should check that a store refusal carries kStore, a non-null store error equal to the input, and the right queue, or an empty one for file-level failures.